The program only speaks one language. Users want to choose the interface language from the main window's menu. Every open window should then switch at once: captions, untouched boxes, the explanation and the practice feedback. Anything already typed should stay as it is. Tests also need a way to make that menu choice on the in-memory window.

Right now MemoryWindow, the in-memory test window, forwards a function key as MenuChosen with only the command. Each control's caption is spec_.text taken verbatim, or for a text box its text, which starts as spec_.text verbatim, so nothing can follow a language switch. I'm moving the program side to MenuChosen(const MenuEntry&) so a Language entry can carry its code. The window then needs two things. The first is a Retranslate() override that has each control recompute its cached caption through Tr. The second is ChooseLanguage(code), which finds the menu entry whose command is Language and whose language equals the code, and fires it the way PressFunctionKey does.

I'm not refreshing text boxes in Retranslate. Their contents may be typed input, and the program decides which boxes still show an original text. If no entry matches, or events_ is null, nothing happens. Tests should pin down several things. Captions change after a switch. A typed box keeps its text. An untouched box follows the new language. An unknown code is ignored.